The manifest helpers `manifest_signing_bytes` and `check_identity_hint` return results that a caller can silently ignore. A dropped signing-bytes result or an unchecked identity-hint rule would pass without notice. The compiler should warn whenever such a result is thrown away.

Today `manifest_signing_bytes` returns `std::expected<std::string, ManifestError>`, and `check_identity_hint` returns `std::optional<ManifestError>`. Neither is marked, so a call written as a bare statement compiles quietly. The second one is the riskier case. Its whole job is to report a broken rule: "pinned_key" without public_key, or "oidc" without issuer or carrying public_key. If its return value is discarded, the check does nothing at all. I'm putting `[[nodiscard]]` on both declarations. That is a better fit than reworking the return types, because the signatures and the rules stay exactly as they are and only the compiler's diagnostics change.

This belongs to a wider sweep. The builder, the decoders, the error factories (`ManifestError::of`, `HandshakeError::of`, and others) and the handshake helpers get the same attribute, so the codebase stays consistent. Any existing call site that ignores these results will now warn. I still need to check the callers, and if warnings are treated as errors, each one must be fixed. Behaviour does not change, so the real test is a warning-clean build. Existing tests of the identity-hint rules should keep passing unchanged.